Today `tessarel-cli reduce --bits N` does not always keep to N bits. When the picture has transparent pixels, the colour table can need more entries than N bits hold, and the file then probably comes out wider than asked. Instead, `reduce` should honour `--bits`. Quantize should leave room for the transparent entry. Any other result that cannot fit should be refused with a clear message, and no file should be written. Separately, `convert` should keep an indexed PNG indexed, in its own depth and palette. `info` should describe what an indexed PNG file holds as well as what it is read as.

Today the batch reduce test runs all three modes at `--bits 4`, Netscape included. It compares the written file with `PackIndexedPicture(ReduceBitmapColors(..., 4, ...))`. That only checks that the CLI writes whatever the core gives back. It never checks that the result keeps to the depth the user asked for. The Netscape table is probably far larger than 16 entries, so its packed result is wider than 4 bits. Once the CLI starts refusing results that do not fit, that case would be refused. I give each case its own bit count and run Netscape at 8, with the same value passed to the core call.

The cause lies in how the reduced table and the transparent pixels meet. With transparency enabled, the picture needs one extra entry for them. If quantize picks a full 2^N colours, the table ends up with 2^N + 1 entries and no longer fits. I want the core to pick one colour fewer, so a 4-bit quantize gives 15 colours plus the transparent entry. The related core test changes along the same lines: the beside-transparent comparison moves to 8 bits, because at 4 bits the colour choice now differs from the opaque-only picture. The PNG encoder also needs to write a palette picture from a palette file indexed again.

Other modes have fixed tables, so the CLI has to refuse them rather than widen them silently. Widening would hand the user a file that breaks the constraint they named. Dropping the transparency would quietly lose data, which is worse. The refusal text states the limit in colours and the entries needed. For example, Windows 20 at 4 bits needs 21 entries, and monochrome at 1 bit needs 3. Windows 256 at 8 bits gets a different message, because no table of that size can hold it. That message explains that the mode keeps the colours or that a full table leaves no transparent entry.

For the new batch test I build a 32 by 16 gradient with column 0 fully transparent, then save it as PNG. The test checks quantize at 4 bits by reading the IHDR bytes, with byte 24 as the bit depth and byte 25 as colour type 3. It also checks that the transparent and opaque pixels read back correctly. Then it runs each refused case and checks three things: exit status 1, the exact stderr line prefixed by `tessarel-cli: reduce: `, and that the output file does not exist afterwards.

The second test covers `convert` and `info` on an indexed PNG. A 6 by 2 sprite has column 0 fully transparent and column 5 at half opacity, and `EncodeIndexedPng` turns it into a palette file. After `convert` to PNG, the output keeps the input's bit depth and stays colour type 3, and its pixels and opacities match the sprite. For `info`, the expected line reports the file's side: indexed, 2 bits per pixel, a palette of 4 entries, entry 0 fully transparent, entry 1 partly transparent, deflate. It then reports the in-memory side: 32 bits per pixel with alpha, 2 fully transparent pixels, and no colour table.

What still needs a look is the CLI's reduce path, where the table-size check and its two message forms go, and the `info` formatter for indexed sources. The test file needs `<optional>` for the encoder's return value. The tests should pin down the depth and colour-type bytes, the exact refusal texts, and that nothing is written on refusal.